Every audio block rebuilds the band targets from scratch: the VIBE presets, the Analog EQ knobs, every per-band parameter and any previewed band edits are read and resolved again even when nothing has moved since the last block. That is wasted audio-thread work in the common case of a static session. A block should reuse the last resolved targets when none of their inputs has changed. Any real change must still be heard in the very next block, including a preset memory that is written without any parameter moving. The audio thread must not allocate.

Today `resolveBandTargets` loads the current VIBE and Analog EQ presets with acquire ordering, then calls `readMacroControls`, walks the direct parameter pointers, and stores each band's Q into `bandQ` for the editor. It does all of this every block. The work is only worth doing when something it reads has moved. I'll keep that body as `resolveBandTargetsAfresh`, taking the two preset indices it already read first. The public entry point then decides whether to reuse a remembered `ResolvedBandTargets`.

The hard part is listing every input. Parameters move through the tree, so a `ParameterChangeCounter` listening to `apvts` gives one number to compare. It has to be declared after `apvts` so it is built after the tree and destroyed before it. The current presets are two atomics. The preset memories are harder: `vibePresetAmounts`, `aeqPresetKnobRows`, the per-preset `revision` values and `aeqKnobSweeps.sweeping` can all change without any parameter moving, under `vibeAmountsLock`, `aeqPresetsLock` and `aeqSweepLock`. Comparing the counter alone would miss those, so I compare copies of them directly, taking the locks in the same order the resolution does. Pending band edits are the last input. While any `bprocPendingEdits` dirty mask is set, a previewed value can move without the mask changing. The simplest correct rule is to resolve afresh on every previewing block and not store a valid memo.

I read the counter and both preset indices before anything they guard. A change that lands mid-resolution then looks like a change in the next block rather than being folded into a memo that claims to be current. For the same reason, the memory is copied into the memo before the targets are made. If the resolution itself writes into those memories, the next block sees a difference once, resolves again, and then settles. That costs one extra resolution instead of risking a stale one.

Copying must not allocate on the audio thread. So `sizeResolutionMemo` sizes the memo vectors on the message thread from `prepareMembers`, and the audio-thread copy only succeeds when the sizes match. If the preset memories later change size, or the memo was never sized, `valid` stays false and every block resolves fresh. That is slower but still correct. Comparison is a bytewise `memcmp` over trivially copyable element types, so differences such as a sign flip on zero count as changes, which is harmless. The `bandQ` stores now happen only on a fresh resolution. That is fine because on reused blocks the values are the same as before. `applyBandProcessorSettings` still receives targets every block as before.

I considered giving the VIBE amounts their own revision counter, like the Analog EQ presets have. But every writer of `vibePresetAmounts` would then have to remember to bump it. Comparing the small vectors directly covers restores and listener writes alike. Caching per parameter via individual listeners would also work, but it spreads the bookkeeping much more widely than one counter does.

A test should run a few settled blocks, make one kind of change, and check that the very next block's snapshot carries the new EQ. It should do this for a band parameter, a previewed edit appearing, moving and ending, an Analog EQ knob, and a VIBE preset with its amount. It should also pin the case the counter cannot see: in stacked mode, writing a remembered VIBE amount directly through a probe, under its lock, must change the next block's output.